When the server is about to decode a picture, the cooperative yield before the decode usually does nothing useful. Inside the half-millisecond time slice it delivers only posted messages, so sockets that are already readable wait until the long decode finishes. Other clients' requests should get their turn and start before such a long step, as they would on a loop of their own. A test should show that a ready socket is served.

Today yieldToMessageLoop compares the time since gLastFullYield with gTimeSlice. If the slice has run out it marks the time and calls processEvents. Otherwise it only calls sendPostedEvents. That is right for short steps, but before CreateMiniature decodes a picture the yield almost always lands inside the slice. A readable socket from another client then waits out the whole decode. Setting the slice to zero would fix this one spot, but every other yield would pay for a full event pass. So I'm adding yieldFullyToMessageLoop, which always marks gLastFullYield and calls processEvents. The ordinary yield calls it when the slice has expired, so there is one code path. Marking first still matters: a yield nested inside counts from this one. CreateMiniature switches to the full yield. Its alive check stays, since a full yield can close the connection and destroy the maker.

The test sets the slice to an hour, so the ordinary path can never go full by itself. A queued lambda writes a byte to a pipe watched by a QSocketNotifier, yields fully, and expects the readiness count to be 1. It then writes a second byte and yields ordinarily. It expects the count to stay 1, which proves the full yield started a new slice. Afterwards it restores the old slice and closes both pipe ends. The notifier's read keeps each readiness to one byte.